The payload reader has two gaps. It reads the whole compressed cabinet with one file call, which is a problem for payloads of a gigabyte or more. The project's file stream reads fewer than 2^31 bytes per call. When a seek fails, the log does not say why. The uninstall log and the installer file should be opened through the project's shared file utilities, which probably handle non-ASCII paths better.

Separately, nothing tells a caller whether a file alias stored in a payload stays inside the destination folder when joined to it. That check is wanted before extracting, and it needs tests.

Today `Payload::initialize` opens the uninstall log with `platform::openStdio` and the installer with `platform::File`. It checks that the offset lies within `file.size()` and seeks to it. It then asks for all `payloadLength` bytes in one `file.read` call and closes the file only on success. On a seek failure the log shows only the offset and path, with no cause.

I want this file to use `PFileStream` and `OrvoUtils::uniFOpen`, which is probably how other code in the project opens files. The stream's `Read` takes an `int` count and reads fewer than 2^31 bytes at a time, so one call cannot cover a large payload. I will loop in pieces of at most 0x40000000 bytes and add up what each call returns. The loop stops on an error or when a read returns zero or less, so a short file cannot make it spin. After the loop, `got` is compared with `payloadLength`, and the existing message reports the actual count.

I could leave the platform layer alone and only split the read, but then this file would use a different file API from the rest of the project. I could also read straight into the cabinet code, but the current design loads one contiguous buffer into `load`, and I am keeping that. I will close the stream right after the loop, before the length check, so the file is closed on the short-read path as well. The seek failure message will add `OrvoUtils::errorText(error)` so the log gives a cause. The offset bounds check and the return codes -2, -3 and -4 stay as they are.

For aliases I am adding `aliasStaysInside` and declaring it in the header next to `PayloadFileHeader`. It returns false in these cases:
- null or empty;
- starts with `/` or `\`;
- contains a colon anywhere, which covers drive letters;
- has any part that is exactly `..`, where parts are split on either slash.

Names such as `..file` or `a/..b/c` pass, and so does `./x`, because `.` does not leave the folder. A trailing `x/..` must fail, so the part scan has to handle the final part without a separator after it. Whether extraction and install code actually call this check still needs a look.

The test should pin down each of those cases: both separator styles, upper and lower case drives, a mid-path `a/../../x`, and the null pointer. For large reads, the test fixture's big-file generator should write 64 KiB blocks of words in random order with a few random bytes mixed in. That data compresses about four to one and no two blocks are alike, so a multi-gigabyte source gives a payload big enough to need more than one read piece. The fixture header is moving to `tests/support`, so the include in the tests has to follow it.